Some inputs that the session's limits let through still take several seconds. A diff of an expression nested 1000 levels deep is one. So is a 100th derivative of a modest product. Another problem is that sin, cos and tan of a huge float either return noise or spend their time reducing by pi. I want every limit tightened so that the worst case it admits finishes in about a second. Periodic functions of floats with no digit left after the point should be refused with a message naming the size. Exact huge arguments should still be reduced correctly up to a stated limit, or else left unevaluated.

Today the depth limit for diff's operand lets 1000 levels through, and the test pins the message "nested 1001 levels deep; the limit for diff is 1000". The diff order may go up to 100. The header's own measurements say diff grows as the cube of the depth, taking 1.2 s at 1000. Halving both limits to 500 and 50 brings them under a second, so the failure messages in the tests become "the limit for diff is 500" and "a whole number from 0 to 50".

The factor check is already limited to degree 40. The test probes it with x^60+1, far above the boundary, so it says nothing about where the boundary sits. The degree is compared through magnitude(), which goes via pow(10, log10Magnitude). For a small integer like 41 that round trip may not land exactly on 41. I am making magnitude() return the exact value for integers below 2^52. Then degrees and exponents compare exactly with their limits, and the test can use x^41+1, one step over, with the message "degree 41; factor is limited to degree 40".

The periodic functions are the new part. A float like 1.0e300 should mean exactly 10^300, carrying the working precision after its point, so its sine is the sine of 10^300. The test pins -0.985750425160377 for eval of sin(1.0e300). It also expects the same digits from the numeric form of sin(power(10,300)), and 0.52321478539513895 for cos(power(10,22)), the classic hard case for naive reduction.

A float whose exponent has consumed every digit after its point has no meaningful sine. An example is exp(776.2e3), about 10^337,099. That case must give null, with a reason that starts "tan: a float argument of about 10^337,099 has no significant digit after its point". I check the prefix with rfind at 0 so the explanatory tail can be worded freely.

Exact arguments need a separate cap, because reducing them needs as many digits of pi as the argument has. In numeric mode, sin(power(10,1000000)) must be refused with "an argument of about 10^1,000,000 is too large to reduce; the limit is 10^10,000". An exact sin(power(10,999999)) under plain eval must simply stay as written, which I check by its leading "sin(10". I considered refusing only by a fixed exponent threshold. I rejected it because a float's usefulness depends on its digits after the point, not on its size alone, so the float check has to look at precision.

The header comment needs rewriting to match all of this. It should give the new timings and the note that AddressSanitizer builds run slower. It needs a bullet for the periodic-function refusals, and an honest caveat that factorisation and differentiation can still run long on inputs the estimates miss, since GiNaC cannot be interrupted. The flattening rule for depth also gets clarified to cover binary minus.